Opening a folder takes a lock file in a per-user lock folder. Today that folder's base comes from Qt's runtime-location lookup, and when the session has no usable runtime folder, the place it ends up can be outside the user's own folders. Every failure also surfaces as a bare system error string, for example "No such file or directory" when a folder has gone missing. I want lock files kept only in a folder the user alone owns, with a fallback to the user's cache folder. Failures should name the folder involved and say what to do.

Right now `lockFolder()` asks `QStandardPaths::writableLocation(RuntimeLocation)` once and caches the result in a static, because Qt warns on every lookup when the session has no runtime folder. If the result is empty it throws `SystemError(ENOENT)`. Otherwise it creates `corvane-locks` there with mode 0700, then `lstat`s it and throws `EACCES` unless it is a directory, owned by the effective user, and closed to group and others. Every error carries only an errno, so the user sees a generic system string with no folder name and no hint. `openFolder` works the same way: when the chosen folder no longer exists, the user just sees the text for `ENOENT`.

My plan is to decide the base myself rather than trust whatever Qt hands back. I read `XDG_RUNTIME_DIR` directly and accept it only when it is absolute and is a private folder: a real directory, not a link, owned by the user, with no group or other bits. Otherwise I use `GenericCacheLocation`, creating it with `QDir().mkpath` if needed. That keeps the lock folder under the user's own tree and never at a fixed name in a folder other users share. Reading the environment variable directly does not trigger Qt's warning, so I can drop the static cache and decide afresh on each call. The ownership-and-mode check is needed both for the runtime base and for `corvane-locks` itself, so I will pull it into one helper, `isPrivateFolder`, that returns a bool instead of throwing.

Every lock-folder failure path gets a message that names the path or says what to try. A cache location that is empty or relative means the home folder is probably unset. A failed `mkpath` means the user probably cannot write to their home folder. A failed `mkdir` of `corvane-locks` (other than `EEXIST`) reports the folder together with `qt_error_string` of the saved errno. I capture errno before building any `QString`, since that work can overwrite it. An existing lock folder that fails the privacy check gets a message telling the user to remove it. In `openFolder`, `ENOENT` becomes "The folder “%1” can’t be found…" using the folder's last path component; other errno values keep the plain error.

The last-component logic already lives inline in `failBusy`, so I will factor it into a `nameOf` helper and reuse it. `failBusy` currently calls `QCoreApplication::translate("corvane::FolderLock", …)` directly. A small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(corvane::FolderLock)` keeps all of this file's strings in that same context while letting me write `Texts::tr`. I also want a public `FolderLock::lockFolder()` that returns the decoded path, probably so tests and callers can see where locks live. Its declaration needs adding to the header.

The missing-folder wording has to match what `ProjectFiles` will now say when `requireFolder` or `requireFile` finds nothing there: "The folder “%1” can’t be found. It may have been moved, renamed or deleted." That way a folder that vanishes between the check and the lock reads the same either way. The ProjectFiles tests that expected `qt_error_string(ENOENT)` for missing folders and files need updating to the new text.

Tests should pin down several things. A missing folder passed to the lock yields the named message rather than the errno text. With `XDG_RUNTIME_DIR` unset, relative, or pointing at a folder open to others, `lockFolder()` lands under the cache location. A pre-existing `corvane-locks` with loose permissions is refused with the remove-it message. The busy message is unchanged.